Uploaded media bodies are held whole in memory before being written, so a few large uploads at once can use a lot of server memory. Large bodies should instead go to disk as they arrive, then be moved into their final place under their real name only once complete. A half-written or abandoned upload must never appear under a real name. Any leftover temporary files must be named the way the existing startup cleanup already recognises. Existing callers that write a whole buffer at once must keep their current all-or-nothing behaviour.

Today `writeFileAtomically` does everything in one go. It picks the parent folder, falling back to "." when the path has none. `createTemporary` makes a temporary name from `kTemporaryPrefix`, twelve random lower-case hex digits and `kTemporarySuffix`, and opens it with `O_EXCL`, retrying on `EEXIST` up to a fixed number of attempts. The function then writes the whole buffer in a loop that retries on `EINTR`, calls fsync, closes the descriptor while checking the result, and renames the file over the target. On any failure it unlinks the temporary file. Last, it fsyncs the folder as a best effort. The whole design assumes the full content is already a single `string_view`.

That assumption no longer holds. The HTTP server should stream a body into a file in pieces as it reads them. The media repository should later commit that staged file under its final name, on the disk executor, possibly long after the body was read. Copying this logic into the upload path would give two naming schemes and two sets of durability rules. The naming in particular has to stay in step with `isTemporaryFileName`, or leftovers would escape cleanup.

So I am moving the lifecycle into a reusable `TemporaryFile`. `create` takes the folder, `append` adds bytes, and `commitAs` does the fsync, close, rename and folder fsync. `writeFileAtomically` then becomes create, one append, commit. The unlink-on-failure that a catch block handles now must live in the object's destructor whenever it is not committed, because a staged upload can be dropped at any point: a refused body, a cut client, or a repository error before commit. The object also has to be movable, since the repository hands a staged file around.

I need to watch a few edge cases. `path.parent_path()` is empty for a bare file name, and `create` must keep the "." fallback, or the temporary file ends up in a nonsensical place. The temporary name keeps a fixed length regardless of the real name, so any name that fits the folder can still be committed. A failed close or rename must still remove the temporary file. The folder fsync stays best-effort. `commitAs` only renames, so staging has to happen in a folder on the same filesystem as the target, which is presumably what the repository's `stagingFolder` is for. This probably needs a look where it is chosen. `unique_fd.h` may no longer be needed in this file, and that still needs a look.

Tests should pin down several things. Writing with a bare file name still works. The content and the overwrite of an existing file are correct. Temporary names match `isTemporaryFileName`. No temporary file survives a failed write or an uncommitted object going out of scope. Appending in several pieces gives the same bytes as one write.